When loading or saving a quest file fails, the error gives only a bare message such as "Read beyond end of file" or "Invalid filename". It does not say which file it concerns or where in the file reading stopped. Because of this, the command-line tool and the window cannot tell the user what went wrong with which file. A text file passed as a quest also fails with no hint that it is not a quest at all. Errors should name their file and, for a failed read, the byte where that read began. They should also add a note when the file's first word is no quest version mark.

Today TGame::ReadFrom reads the fields straight from the TBlockFileReader, and any EInOutError leaves with only its code and text. LoadFromFile and SaveToFile probably pass those through unchanged, so callers such as the tool's main only print error.what(). My plan is for the error to carry a file name, an offset and a note. ReadFrom will catch these errors around the field reading and fill in whatever is still empty. The file name comes from the reader, and the offset comes from the reader's position at the moment the failing read started. Open and save failures never get to reading, so they keep an offset of -1 and receive only the file name. I will add the context at the places where reads happen instead of building it into each message string. That way the message text stays as it is, "Read beyond end of file" keeps its code 100, and every front end decides how to lay the information out.

The offset has to be a position that can be reproduced. If the bytes are cut at that offset, the same read should fail at the same offset. That only holds if the offset is where the failing read began, not where it stopped. It should be at least 0 and never larger than the number of bytes available. The note covers one case: a file with no mark is read as V11 until it runs out. When VersionRead is V11 but Selector1, the first word, is not V11, or when the version is above CurrentQuestVersion, I give the first word. An unmarked V11 file cut anywhere therefore gets a note once it has at least four bytes. Below four bytes there is no first word yet.

For tests, the existing cut-anywhere test should also check the offset bounds and re-read the bytes cut at the reported offset to confirm the offset is the same. It should check the note rule too: the note is empty exactly when the version is not V11 or the cut is under 4. The test for open failures should confirm that the FileName equals the requested path and the Offset is -1. A new test should write truncated files (cut in the last path, cut in the header) and load them, expecting the file name and an offset within range. It should also save into a missing folder and expect the file name with offset -1.

Other code has to follow. The tool's output becomes "xgtool: FILE: TEXT", with " (at byte N)" for reads and the note on a second line. The window's ShowError should take the error place, and the BlockPar catalogue loader should name its file as well. Those expectations need updating in their own tests.